The client benchmarks report the firmware update's timing against the waits its sequence prescribes. They print whether it passed, its time, the time above those waits and the deviation, plus a pass/fail target for staying within 5 percent. A serial bootloader update benchmark, about 14 s and full form only, is coming and needs the same report. That report can only come from the firmware update benchmark today, so the new benchmark would have to duplicate it.

Right now BenchFirmwareUpdate works out deviationPercent from run.ms and prescribedMs by itself. It then prints firmware_update_passed, _ms, _above_prescribed_ms and _deviation_percent. It notes a target named firmware_update_within_5_percent_of_prescribed that holds when the run passed and the absolute deviation is at most kWithinPercent. The "5" is written into the target name, so it would go stale if the tolerance changed. The serial bootloader benchmark, going by its header comment, times a whole update beside the pauses its link prescribes. It needs exactly this block under another prefix.

I'm moving the block into ReportUpdateAgainstPrescribed, which takes a name prefix, the passed flag, the time, the prescribed time and the tolerance, and I'm declaring it in the header next to kNetworkSearchMs. The header also needs to include <string>. The target name is now built from int(withinPercent), so a whole-number tolerance gives the same name as before. A fractional one would be truncated. The file_checked figure stays in BenchFirmwareUpdate because it is specific to that benchmark. A zero prescribedMs would divide by zero here just as it did before, so callers must pass a positive value. A test should check that the firmware update still prints the same figure and target names with the same values and pass condition.